Windows account names can be longer than the 20-character login-name columns. Two staff accounts of 25 characters that differ only at the end then collide, or do not fit. They must keep their own personal settings, log entries and presence row, and short names must stay exactly as they are. Separately, when the configuration file exists but cannot be read, the reason only goes to the debug output. It should be kept so the user can be told why.

Today `LeesNamen` sets `Loginnaam` to the upper-cased Windows user as is. The login dialog does the same in system-user mode, and `Inloggen` copies the typed name straight into `Loginnaam`. A 25-character name therefore reaches `LOG.DOOR`, `ONLINE.NAAM` and the settings row untouched. The server probably truncates it or refuses it, and the two accounts that differ only at the end end up on one row. Plain truncation is not enough for exactly that reason. I want one shared shortening routine in its own header. It must be deterministic, map different long names to different short forms within the column width, and leave names that already fit alone. All three places that set or compare the login name call it. The `ControleerSysteemgebruiker` lookup also has to match what gets stored. Whether user rows themselves need the same treatment still needs a look.

The test takes two 25-character names. Their short forms must differ, fit the width and repeat identically, and each must round-trip its own setting and have exactly one `LOG` and one `ONLINE` row, on both servers. "JAN" must stay "JAN". For `LeesCfg` I keep the result code as is. I clear a module-level error string on each call that finds the file and store `ini.errorString()` on failure, with "onbekende oorzaak" when it is empty, so a caller can probably report the reason behind result 2.